The demo search host always answers the results page promptly and correctly, so there is no way to check how the program's page fetch copes with a bad server. Examples are one that never answers, one that sends a byte at a time, one that sends gzip nobody asked for, one that sends an enormous body, or one that redirects to another scheme. The demo service should be able to behave each of these ways on demand.

Right now the handler for the search path on the service's own domain calls set_content with DemoResultsPage and the windows-1251 HTML type, and nothing else is possible. I want a switchable behaviour that tests can set between fetches while the server thread reads it. So it becomes an atomic public member of a new enum, defaulting to Normal, next to the existing echoLog flag. The answering moves into a private AnswerResultsPage that picks a reply: wait and then 503, a one-byte-per-100-ms content provider, a gzip body with Content-Encoding set, a 65 MiB provider, or an ftp redirect.

The long waits must not block shutdown. A bare sleep of minutes would hang Stop, so I'll add WaitWhileServing, which sleeps in 10 ms steps and checks stopping. The drip provider also checks stopping before it writes. The gzip encoding needs zlib in the implementation and probably in the build. Tests should pin down a few things. The fetch ends failed within about ten seconds for the silent and dripping servers. Oversized and ftp-redirect pages leave no file. An unasked gzip page is saved decoded, byte-for-byte equal to DemoResultsPage.